When a printer never answers a network connect, opening the connection blocks for the whole open time-out, and the caller's progress object cannot stop it. A stopped run, such as a stopped silent update query, has to sit through that wait. Opening should notice the caller asking to end it, return as cancelled well before the time-out, and leave no session open.

Right now, when WSAConnect reports WSAEWOULDBLOCK, Open makes a single WSAPoll for POLLOUT with m_openTimeout as the wait. It clamps that to 0x7FFFFFFF and repeats only when the poll fails with WSAEINTR. Nothing during that wait checks the progress passed into Open. A printer that leaves the connect unanswered therefore holds the caller for the full time-out. That matters now that the mediator passes its stop cut into CreateServiceAccess, OpenSession and the product-info calls instead of nullptr. Those calls probably reach this connect, and the cut would have no effect here. I could keep one long poll and check for cancellation only afterwards, but that still waits the full time-out. Instead I split the wait into slices of m_readWaitInterval, each capped by the time left on a CTickCountHelper set to m_openTimeout. Between slices I call aggregator.Update(0) and stop when it returns false. This fits the way reads already wait in slices.

A slice that times out counts the same as an EINTR interruption: both consult the caller and go round again until the period has elapsed. A real poll error still maps to -1, and a ready socket maps to 0. The slice is clamped to 0x7FFFFFFF, and std::min needs <algorithm>. I still need to confirm how a false result from Update becomes IOError_Cancelled further down, rather than Outcome_WaitTimeout. A test should set a 5000 ms time-out and a 20 ms slice against a pending listener, with a progress that stops after 100 ms. It should expect IOError_Cancelled well under 2000 ms and a session count of zero.